The remedial and strengthening-practice papers should draw questions for a lesson from every question source of its book. Today a lesson key selects questions only by the full class term, which includes the source character, so other sources of the same book are left out. We want a lesson key that matches across all sources, so these papers can be built from the whole book.

Today keyCondition knows only two keys. Key::Lesson compares CLASS_TERM || LESN_NUM against the list, and Key::ClassTerm compares CLASS_TERM alone. The boolean `lessons` chooses both the column expression and the parameter names (:lessons/:sharedLessons or :classTerms/:sharedTerms). A remedial or practice list names a lesson of a book, not of one source. The source is the third character of CLASS_TERM, so neither existing key matches every source of the book. I am adding Key::BookLesson. Its column expression is substr(CLASS_TERM,1,2) || substr(CLASS_TERM,4,1) || LESN_NUM, which keeps characters one, two and four and drops the third. I could have added a new parameter pair, but I have `lessons` mean "not ClassTerm" instead. That way BookLesson reuses the lesson parameters and the shared-test handling, and only the column differs.

This assumes CLASS_TERM is four characters, which I still need to check against the data. The callers on the range page, the direct output used for remedial and intensify papers, also have to pass the new key. A test should pin a question stored under a different source character. It should be selected by a BookLesson key and rejected by a Lesson key.